The horizontal pass of the scaled crop is slow on large pictures, because it reads its filter taps one at a time for each output. It should run faster and give the same pictures, including at strong reductions where each output column draws on many taps.

Today `columnsFixed<Count>` walks each output's taps one by one, with one scalar load per tap and output. The compiler can unroll that, but it cannot vectorise it well. My plan is to have `buildTaps` pad each output's taps with zero weights up to a stride that is a multiple of four. Four consecutive taps then become one vector load, and four outputs are summed together through a transpose. Padding with zero weights is simpler than handling partial groups: the weights still sum to 1, and the extra samples are in bounds because `sums` is padded at both ends. Small group counts get fixed template instantiations. Larger ones fall back to a runtime `groups` count.

The risky cases are tap counts that cross a group boundary and output counts that are not a multiple of four, which fall into the tail loop. The existing test rows probably use only small tap counts. I am adding two reductions. One is sevenfold from an odd offset, which the test expects to take eight taps a column. The other is ninefold, which takes more than eight. Their widths of 90 and 70 also leave a tail of two outputs. Both rows must still match the reference crop.